The Main tab's allowance share and bar lag behind actual use. When the shown minutes and kilobytes stay the same but the used percentage moves up (1 % of a one-hour allowance is only 36 seconds), the display is not rebuilt. It keeps showing a stale percent that disagrees with the tooltip and the warnings. Every time the shown percent changes, the display should refresh.

Today takeDisplayChange builds a tuple of what the texts show: whether the monitor is active, today's minutes, the period's minutes, kilobytes, and the settings change counter. It reports a change only when that tuple differs from m_shown. The share is derived from the same figures, but it has its own granularity. With a one-hour allowance, a percent is 36 s, so use can go from 420 s to 454 s while the minutes stay at 7 and the percent goes from 11 to 12. Nothing in the tuple moves, so the bar and percent stay stale.

I will add the shown time percent and data percent to the tuple. Each is zero when no allowance of that kind is set, because m_settings.hours and m_settings.bytes are checked first. To compute them I will use AllowanceForecast::percentOf, the same integer, round-down rule the texts and warnings use. If I used a floating-point share instead, a value like 29/100 could land a hair below its percent and disagree with what is shown. A test should cover the case from 420 s to 454 s with a one-hour allowance: takeDisplayChange returns true, and the share becomes 12 %.